Building a segmented set codes every archive one after another on a single thread, even though each archive is coded on its own into a temporary file before it goes into the segment stream. Large sets with many archives take far longer than they need to on multi-core machines. Callers should be able to ask for several threads to code archives at once. The segment files must come out byte for byte the same as a single-threaded build. A failure in any archive must still leave no segment files or temporary archives behind.

Today SegCompressArchives codes each archive into the one temporary archive file and then copies it into the stream, because the archive record leads with the archive's size. The copy has to be in order, but the coding of archive i does not depend on any other archive. So the coding can run ahead of the writer. I mean to give each archive its own temporary path, SegBaseName plus ".$i$", and have a packer hand these out in order through Take(i). With BuildThreads at 1 the owner keeps coding inline. With more, worker threads each use their own archive component and stay within a small window ahead of the writer. The owner's handlers are called one at a time. I am not putting a writer thread on the output side instead, because the segment stream has to stay strictly ordered.

The edge cases are the ones that matter. A worker's exception has to reach the caller, so I store it in the slot and Take rethrows it. The destructor has to stop and join the workers, then delete any finished temporary files that were never taken. The header comment now says "temporary archives", in the plural. The test file system then has to take calls from several threads, so its counters become atomics and its lists get a mutex.

The tests should pin down three things. Builds with 2, 3 and 8 threads must give exactly the single-threaded segment bytes. OnCheckFile must be called the expected number of times. Everything must be left clean. A missing source file in the eighth of twelve archives must throw EFOpenError and leave the set directory empty.